Captions need to show a sentence in two colours split at some point in the text: the part already sung or spoken in one colour, the rest in another. Today a sentence can only be drawn whole, in one colour. Drawing the two halves as separate strings moves glyphs, because line breaks, kerning and shaping change. We want to draw only a chosen byte range of a sentence, with every glyph exactly where the full sentence would put it, so that two draws in two colours add up to the whole text. Captions also need to know how tall a sentence's lines will be at a given width, so they can be placed.

RasterizeText prepares the sentence with PrepareText, builds a layout with MakeLayout and renders the whole thing into a coverage mask. Font::DrawText caches the last rasterized layout, keyed on sentence, format, wrap width and, for window-bound masks, the visible box. Nothing lets a caller leave part of the text blank. Splitting the string would give a different layout, so the split has to happen on the full layout.

I will add an optional ink range of sentence bytes to RasterizeText. When the range is not the whole sentence, I set Pango attributes on the layout. Foreground alpha is a colour attribute and is applied after shaping, so glyph positions, breaks and extents stay as they are. I use pango_attr_foreground_alpha_new(1) instead of 0 because the least alpha Pango takes still comes to no coverage in an 8-bit mask. A clip region would be the other choice, but it cuts through glyphs that overhang their neighbours and fails for wrapped text. Attributes work per glyph and follow line breaks.

Attribute indices refer to the prepared text, not the sentence. I rely on the prepared text of a prefix being the prefix of the prepared text, so the byte offsets become the lengths of PrepareText on sentence prefixes. The offset is clamped to the sentence size, so the default end of SIZE_MAX becomes the full length, and the trailing attribute runs to G_MAXUINT. Empty spans (begin >= end) get no attribute. An offset that falls inside a UTF-8 sequence probably prepares to a replacement character and gives a shifted index, which needs a check. The default range is a no-op, so current callers keep their output.

Elsewhere, Font::DrawText and DrawTurnedText take the range, and the layout cache has to store it and compare it in Reusable, or a stale mask is reused. A LaidOutBox helper returns the logical extents for Font::LaidOutHeight. Tests should check three things. First, two complementary ranges together give the full mask's coverage, pixel for pixel. Second, ink placement matches the whole sentence across wrapped lines. Third, changing only the range re-rasterizes, and an empty range leaves no ink.